When a window DC is released, the whole window is pushed to the screen, even if only a small area was drawn. GradientFill draws without recording which target pixels it changed. Releasing a DC should show only the pixels actually written through it. Gradient fills, both rectangle and triangle modes, must be counted in that written area, or they will not appear.

A window DC now keeps a `drawn` box of the target pixels written through it, and releasing it presents only that box. Every drawing path therefore has to report what it writes with NoteDrawn. The Painter, DrawTextW and CairoForDc already do this. GradientFill writes straight into the bits in two places and reports nothing, so its output would be missed. In the rectangle branch I already build the clipped `area` region from the target-space box. I report that box cut by `area` right after the intersect, before the per-rectangle loop.

The triangle branch loops over logical pixels from l..r and t..b inclusive, so its box needs width r-l+1 and height b-t+1. I map (l,t) with ToTarget and pass `clip`. A box a little larger than the inked triangle is fine, because over-reporting only refreshes more of the screen. NoteDrawn ignores memory DCs. A test should gradient-fill a window DC, release it, and check that the filled area reaches the screen.